When a layout has no outline preview, or a car has no badge, the server logs a warning every time that layout or car comes up. A failing preview or badge copy does the same. On a busy server that comes to one identical warning per session or join, which floods the log. I want each such problem warned about once at the moment it happens, with repeats rate-limited the same way other file warnings are, so the log stays readable.

Right now `LayoutMaps::prepareFirstTime` calls `Util::cacheTrackPreviewFile(roots, track, config)` with no shared logging state. The cache helpers warn straight through spdlog, and they are reached again at every session, so a layout without a preview repeats its warning each time. Judging by the old "warns three times" test name, the missing-source path probably also warns more than once per call. The fix goes in the cache helpers: they log through a caller-owned `Util::LogRateLimiter`, and they check the cached copy first so an existing copy is neither looked up nor logged. Because the limiter has to outlive a single call, I am not creating one inside `prepare`. I am threading a `fileLines` reference from the caller through `prepare` and into `prepareFirstTime`.

In this file the change is only the new parameter, passed from `prepare` to `prepareFirstTime` and on to `cacheTrackPreviewFile`. The header declarations and the callers of `prepare` need to change with it, and the callers still need a look to find a limiter that lives long enough. Tests should pin down three things: a missing preview or badge gives one warning per call, repeats are limited, and a cached copy produces no log at all.